The source files do not follow one formatting style. References are written `const Node& n` in some places and `const Node &n` in others, and comments are spaced inconsistently. The wanted outcome is one formatter-driven style across the tree, so that diffs stay clean and reviews do not fill up with whitespace noise.

In this file, `BeginOffset` and `EndOffset` in `SyntaxTree` both bind the node with `const Node& n = nodes[node];`. The surrounding files are being brought to the formatter's output. That output puts the reference and pointer marker on the name, as in `const Node &n` and `const SectionInfo *section`. It also puts trailing comments two spaces after the code instead of lining them up in a column, and it indents inside the anonymous namespace. So the only thing out of step here is where the `&` sits.

I am changing nothing except spacing. There is no logic change: the `kNone` and token-bounds checks, the early returns and the use of `endToken` stay exactly as they are. Nothing to test beyond the existing suite still building and passing. The other source files probably need the same pass so the style holds across the whole tree.